A server can keep a control reply open forever by sending endless continuation lines, each under the per-line limit, and the client keeps reading and buffering them. Such a reply should end the connection with a protocol error, the same way an overlong line does.

Right now `readReply` loops while `code == -1`. It waits for the socket to be readable, receives a chunk and hands it to `splitLines`. Besides a failed wait or receive, the only thing that stops it is a single line that never ends, which the per-line `kMaxLineBytes` check catches. A multi-line reply made of many "220-…" lines, each short enough, never finishes, so the loop keeps going and the lines keep piling up. I plan to count the bytes received for this reply and treat going over a new `kMaxReplyBytes` limit (1 MiB) the same as a failed `splitLines`. That means closing the socket, resetting the state and returning -1 through the existing error path, so the error stays the same one the overlong-line case records. I count raw bytes, not queued lines, because that is simple and does not depend on how `takeLines` drains the queue.

The response header path has the same kind of gap. In `receiveHeader`, a header line that never ends grows `leftover` with no limit. While the header is still open, going past `kMaxHeaderBytes` should fail with `SocketReadError` and keep the status code already parsed. For tests, I want about 1.2 MB of continuation lines to make `readReply` return -1, drop the socket and record CatSocket 10040. A 100000-byte header line should fail with status 200 and no file written.